When a saved sheet restores a single-choice (radio) answer, Tab should bring focus into that question on the restored choice, both forwards and backwards. Today the first shown button keeps a tab stop whatever was restored, so tabbing in one way can probably stop on the wrong button.

In `createChoices`, the first shown button always gets `WS_GROUP | WS_TABSTOP`, and only afterwards does `tickChoices` check the restored set, which is worked out from `lines_` near the end. The existing test only Shift+Tabs twice from `box(3)`, so it covers one direction. The comment I am about to write records that a checked radio button takes the tab stop itself. If that holds, a checked later button and the first shown button would both be tab stops in one group, and which one Tab reaches would depend on the direction.

I will work out `restored` before creating any buttons. The first button still opens the group with `WS_GROUP`. It gets `WS_TABSTOP` only when the mode is `Several` or `restored == 0`, so checkboxes and unanswered radio groups behave as they do now. `tickChoices` will reuse `restored` instead of parsing the line a second time. The test will enter question 1 both ways: Shift+Tab from `choice(2, 0)`, and Tab from `choice(4, 0)`, which wraps round because question 4 is the last. Both must end on `choice(1, 1)`.